Ctrl-C on a Tk instrument driven by a script's own loop of update() calls only gets printed and the instrument runs on. The same happens when the interrupt lands in a weak reference's callback during a draw. Ctrl-C should end whichever loop it was pressed in, as it already ends tkinter's mainloop().

Today only tkinter's mainloop() ends on a KeyboardInterrupt raised in a Tcl callback. In a script's update() loop, tkinter's report_callback_exception prints the interrupt and the script goes on. The interpreter likewise prints what a weak reference's callback raises and carries on. To catch the weakref case, the Tk side needs to chain its own hook in front of sys.unraisablehook, probably. chainSysHook already does exactly that, installing once and keeping a hook of ours if it is already there. It is private to another file, so I declare it in this header and move its body into the shared implementation. Rewriting it in a second place would invite drift.

update() also needs to tell a backlog from a feed. A backlog is cleared by a few drains, about a frame apart. A feed outruns the GUI and would keep update() draining forever. pending() after a drain cannot tell the two apart, because a time-sliced drain leaves calls behind either way. So drain() records in fed_ whether any call was queued after it took its end sequence, meaning nextSeq_ passed end, and fedWhileDraining() exposes that. Tests should pin down several cases. The flag stays false when a drain empties a fixed backlog and true when a call is queued mid-drain. chainSysHook should be idempotent. Ctrl-C inside update() should raise out of that update() call.